Number parsing accepts either a comma or a point as the decimal mark, whatever the locale. So "1,000" in en_US reads as 1.0 and "12345.5" in fr_FR reads as 12345.5. That silently misreads values people typed as thousands. Only the locale's own decimal separator should be accepted, and anything else should be rejected.

Today the parser refuses group separators and then treats whichever mark it finds as the decimal point. The expectations in NumbersTest::parse_data say so: "6000,5" in C gives 6000.5, "12345.5" in fr_FR gives 12345.5, and "1,000" in en_US gives 1.0. The last one is the worst case. An American user who writes one thousand gets one, with no error. The root cause is that the fallback to "the other mark" guesses at intent, and in a locale where that mark is the group separator it guesses wrong.

I'd rather reject than guess. Only the locale's decimal separator counts as a decimal mark, and strings with the other mark fail with ok false. Cases that must still pass are "2,5" in fr_FR, plain and negative numbers, and surrounding blanks. "Two marks" stays rejected. I'll update those three rows and the comment, then check the parsing code itself and any callers that relied on the lenient behaviour.